The fault test waits for each fetch to finish by putting the thread to sleep. A fetcher's reports and its end come in through the Qt event loop, as they do between ticks, and a sleeping wait never lets them arrive. The test should still see each fetch end before its deadline.

Today `wait_for_fetch` loops on `fetchers.Last_Report().ends_with("still running")` and sleeps 20ms between checks until the deadline. That only works if the report changes without the event loop running. The monitor is gaining a fetch-duration metric: `main` moves `fetcher.Last_Duration` into the after-tick lambda, and `Monitor_Metrics` gets `Set_Fetch_Duration`. So a fetcher's output and its finish are probably delivered as Qt events. A plain sleep starves those events, and the wait would run to the deadline and report failure. A longer sleep or a tighter poll would not fix that. The wait has to pump events, so I'm switching to `testing::Qt_Wait_Until` with the same condition.

The deadline is an absolute time point, but the helper takes a timeout, so I convert `deadline - Clock::now()` to milliseconds. If the deadline has already passed, that value is zero or negative. I still need to check that `Qt_Wait_Until` then tests the condition once and returns without hanging or throwing. I also need to confirm it returns whether the condition held, so `wait_for_fetch` keeps its meaning. The test itself should still show that each fault is one failed update named in its reason, and that the monitor goes on.